Facts about each pending diary action are spread across several files today. The status-bar tag, the list prefix, which commit path runs, the slot field, and whether the input dialog shows search fields or a chooser are each worked out separately. Some rely on numeric tricks such as `action % 2` or raw action numbers. Adding or renumbering an action is therefore fragile. Each action's behaviour should be described in one place, and every consumer should read from it.

In the input dialog, `onInitDialog` adds search fields when the action equals `ACTION_SEARCH`. It adds a chooser when a local `usesChooser` helper matches any of the six select or remove actions. Elsewhere, `commitInput` switches on action numbers and uses parity to tell add from remove. `commitSlotValue` derives the field by subtracting `ACTION_SELECT_COURSE`. `listPrefix` hard-codes 2, 10, 11 and similar groups, and the status code keeps its own `actionTag` switch. The parity test, the subtraction and the hard-coded numbers in `listPrefix` break silently if the numbering shifts. I will move the action numbers into a shared pending-actions header, with a per-action descriptor reached through `pendingAction(action)`. That descriptor carries an input kind, a commit kind, a slot field and a list prefix, plus `pendingActionTag` for the status text. The dialog then asks `pendingAction(action)->input` whether it is `INPUT_SEARCH` or `INPUT_CHOOSER`. With that, `usesChooser` can be deleted.

A few cases need care. The `ACTION_NONE` entry and any unknown value must still resolve to a descriptor, presumably one with no input, no commit and an empty prefix, so the dialog adds nothing and no lookup fails. The teacher-mode wording of the tag moves with it. Tests should check, for every action, that the chooser, search, commit path, prefix and tag match the old behaviour, including add versus remove.